The "is this asset loaded" check (status Ready or Complete) is spelled out by hand in many asset loaders, unloaders and tests. Two renderer files also carry identical private copies of an identifier-to-text helper. Each is meant to be one shared definition so the copies cannot drift apart.

Today each renderer file defines its own `asset_text`. It looks the id up in the `StringCache` singleton if one exists and falls back to `kInvalidAssetRef` for 0, an unknown id, an empty string or no cache. At least two files also define a private `is_loaded(EAssetStatus)`. Everywhere else the check is written out inline as `status == Ready || status == Complete`, in unload functions for meshes, IBL, scenes, sparse grids and gaussian fields, in material import and in tests. If a new "loaded" status is ever added, every copy has to be found.

I'll declare both in the asset header, next to `asset_id_to_string`. `is_loaded` is inline because it is trivial. `asset_text` gets a declaration only, and its body from the renderer files has to move into one source file. I'm not reusing `asset_id_to_string` because it returns an allocated `String` and gives only the name part. Messages need the whole identifier and no allocation. The anonymous-namespace copies and the inline comparisons all switch to the shared functions. A test should pin that only Ready and Complete count as loaded. It should also check that `asset_text` returns "INVALID_REF" for 0, for unknown ids and when there is no cache.